Importing the configuration tables from a shared file mapping does more work than it needs to. The process copies the whole region into memory, and every byte is first cleared and then overwritten straight away by the read. For large regions this wasted pass adds to startup time. The import should fill the buffer once, and the tables should still read their variables from those bytes in place.

Today import_tables takes a std::vector<std::uint8_t>, and copy_region fills such a vector. It calls resize to the file size, which value-initialises every byte to zero, and then reads the file over them. I want the sizing step to leave the bytes as they are. The region is then kept as a shared_ptr to a const vector, and build_shared_table uses its size() and data(), so I keep the vector interface and change only the element allocator. I add a small allocator derived from std::allocator whose no-argument construct default-initialises the element instead of value-initialising it. It needs its own rebind, because the rebind inherited from std::allocator would quietly fall back to the plain allocator. The constructs that take arguments still forward them, so building a region from a range (as the fuzzer and the tests do) copies the bytes as before.

I publish this as RegionBytes in the header, because import_tables, Imported_region, copy_region, build_shared_table, the fuzzer and the tests all have to name the same type. One edge case: if the read fails partway, the buffer holds indeterminate bytes. I still need to check that every failure path in copy_region discards the buffer without reading it. A test should build a region through the range constructor and confirm that the tables read from it match the model.